The GUI test helpers can't exercise two things users rely on. Typing non-Latin text, such as Russian, into an edit doesn't work the way a real keyboard layout delivers it. There is also no way to check which controls the Tab key visits, and in what order, starting from a given control. Tests need both, so that Cyrillic input and keyboard navigation in dialogs can be verified.

Right now `type` clicks into the edit and hands the whole string to `QTest::keyClicks`. That path handles Latin-1 only, so Cyrillic letters don't arrive the way a Russian layout sends them. I'll walk the string myself and send a press and a release for each character, using `Qt::Key_unknown` and putting the character in the event's text. That is what a real layout produces for letters that have no Qt key code. A character outside the BMP comes as a surrogate pair, so when I reach a high surrogate that has a following unit I take both units together and don't split them. A high surrogate at the very end is sent alone.

For Tab order I'll add `tabCycle`, which follows `nextInFocusChain` from the start widget until it gets back to that widget. It keeps the names of widgets that take Tab focus, are visible within the window and are enabled. The start widget always goes first. The chain might not return to the start, so I cap the list at 100 names. The header needs a declaration for it too. Tests should assert the exact list of names for a dialog, and check that typed Cyrillic text ends up in the edit.